Two forms each have their own copy of what happens when the user leaves the timer-minutes field, and of how a typed entry in that field is trimmed or rejected. They are nearly identical but already differ in small ways. This one form also keeps a private wrapper just to show START. The rule should live in one place, so both forms act the same: a wrong entry comes back unchanged and nothing more happens. Any whole number renews the task and series and shows START when the minutes are above 0.

Today `TimerMinutenExit` calls `TimerMinuten->validate()` and returns if the entry was restored. Otherwise it calls `NewTask()`, `NewSeries()` and the form's private `showStartIfMinutes()`, which only forwards to `timedRun`. The other form has the same sequence, written against `timedRun` directly. `TimerMinutenKeyPress` trims by hand here, restores `RememberedText` when `IsNotInteger`, and otherwise sets the trimmed text only if it differs. The other form always sets the text. `validate()` in `SettingsField` already does the same trim-and-restore inside itself. So I pull that into a `SettingsField::trimOrRestore()` that returns true when it restored, and `validate()` then builds on it. `TimedRun` already owns the minutes field and START, so it takes `minutesLeft(renew)`. That runs validate, returns on Restored, calls the form's callback, then shows START. A callback keeps `NewTask`/`NewSeries`, which are form-specific, out of `TimedRun`. With that, the private wrapper here has no reason to exist. `Notitie1Click` calls `timedRun->showStartIfMinutes()` directly, and the header declaration goes.

I need to check that behaviour holds. `trimOrRestore` sets the trimmed text first and then restores when the entry is invalid. The end text matches the old key-press path, though it may emit an extra text change on the way. `validate()` now compares `text()` to `RememberedText` after trimming, which equals the old comparison of the trimmed value. Tests should pin down three cases. A non-integer entry comes back and does not renew. An unchanged or changed whole number renews. START appears only when the minutes are above 0 and no countdown is running.